When a report title contains characters the system code page cannot represent, the document info stores only the code-page form, so those characters come out as '?'. This happens even in output formats that could hold Unicode. Such engines should be able to write the full title, while the code-page title stays as it is for everything else.

Today TpqReportTitle converts a UTF-8 title to ANSI with vcl::Utf8ToAnsi and passes it to SetTitle, because document information is kept in the system code page. Whatever the code page cannot hold is lost at that point, and nothing downstream can recover it. I'll keep Title() in the code page so existing consumers are unaffected. Beside it I'll store the UTF-8 original, but only when a round trip through AnsiToUtf8 differs from the input. An empty side field then means "nothing lost", and Unicode-capable engines can fall back to Title().

A plain SetTitle must clear the UTF-8 field, or a stale Unicode title would outlive a later ANSI one. SetTitleUtf8 therefore calls SetTitle first and fills the field afterwards. Assign has to copy the field too. The unchanged SetTitle call in Assign clears it, so the copy must come after that call. The report-title path converts an ANSI input to UTF-8 before the call, so both kinds of input share one route. The engines that can hold Unicode still need a look, so they write TitleUtf8() when it is set.

Tests should check three things. A pure-ASCII title leaves TitleUtf8 empty. A title with characters outside the code page keeps the full UTF-8 and has '?' in Title(). SetTitle after SetTitleUtf8 clears the UTF-8 field, and Assign copies it.